The voter registration form still names its field widgets after the old form designer: EditID, ComboBoxSERIE, EditNOME, EditRA, EditDIGITO. The rest of the class already uses lower camel case with a trailing underscore (eleitor_, insert_, id_), and the sibling forms for poll workers, school and slates are being brought to that same style. The voter form should match, with names that say what each field holds. Nothing visible may change: same layout, tab order, validation, saved values and widget object names.

Today TFormCadastroEleitores creates its widgets in BuildControls and keeps them in members named like designer controls: EditID, ComboBoxSERIE, EditNOME, EditRA, EditDIGITO. Those members are used in four places. BuildControls creates them, places them on the grid and sets the tab order. GetRegisterDB fills them from the DataSet row. GetRegisterForm copies them into eleitor_. BitBtnSalvarClick checks them for emptiness and runs the RA duplicate check. Members that are not widgets, such as eleitor_, insert_ and id_, already use the trailing-underscore convention, so one class mixes two naming styles.

There is no bug here, only readability and consistency. Names like ComboBoxSERIE repeat the widget type and the database column in uppercase, and say little about the field. Since the other registration forms are getting the same treatment, I am renaming the members to idEdit_, classCombo_, nameEdit_, raEdit_ and digitEdit_. I keep a type suffix so that a reader can tell a combo from a line edit without checking the header. "class" stands for série/turma, which matches the label "Cargo - Série / Turma" and the classEdit_ name used on the poll worker form.

One choice matters most: I rename only the C++ members and leave the QStringLiteral object names alone ("ComboBoxSERIE", "EditNOME", "EditRA", "EditDIGITO"). The school and slate forms do the same, so I follow them. Those object names may be used by findChild in tests, by style sheets keyed on objectName, or by helpers in RegistryFields or TFieldsConfigure. I have not checked every caller, so changing them would risk a quiet breakage for no real gain. The ID edit gets its name inside RegistryFields::NewIdEdit, so it is not touched here.

The change has to be purely mechanical. The grid positions (0,0; 0,1; 1,0 spanning 2; 2,0; 2,1), the row stretch at 6, and the tab chain from the class combo to name, RA and digit all stay the same. So does the validation order in BitBtnSalvarClick, the call to RegistrationRules::VoterProblem with insert_ ? 0 : id_, and moving focus to the RA field when that check returns a problem. GetRegisterForm still forces VOTOU to "NAO". The Series() list is still loaded into the combo, which then starts with no selection and empty edit text.

The header declaring these members has to change at the same time, or the build fails. Any other code that reaches these members directly, such as a friend class, a test fixture or a helper, needs to be found and updated too. The compiler will point at each one, and I still need to check whether a test refers to the old member names instead of object names. Apart from that, the DataSet field names ("ID", "SERIE", "NOME", "RA", "DIGITO") and the eleitor_ attribute names stay as they are, because they describe the data model and not the widgets.

Tests should show that behavior did not move. Looking up each widget by its object name should still find it. Loading an existing voter should fill all five fields from the row. Saving should write SERIE, NOME, RA and DIGITO from the right widgets and set VOTOU to "NAO". An empty required field should stop the save. A duplicate RA should show the warning and leave focus on the RA field. Tab order should go from the class combo to name, RA and digit.